The terminal item listings (`list` and `find-by-tag`) print each item's stored URL verbatim. When that URL carries a key in its query string, such as `api_key=…`, the key ends up on screen and in any captured output. These listings should hide such a key the way other printed URLs already do. The stored URL must stay unchanged.

In the listing code, `list_items` builds each table row from the item's fields and puts `item->item_url` straight into the last column. Other places in the tool that print URLs already mask query keys through a helper in base/url.h. The listing simply never routed through it, so it is inconsistent with the rest of the output. The smallest fix is to include that header and wrap the URL column in `shown_url`. This is display-time masking only, so nothing in the database is rewritten. `find-by-tag` probably goes through the same row-building path, or it needs the same wrapping; I'll check that.

The test seeds items and rewrites one URL to carry `api_key=K3Y&page=2`. It then runs both `list` and `find-by-tag --name apt-x` and checks three things for each. The command exits 0. The output never contains `K3Y`. The output does contain `api_key=***&page=2`, which shows the other query parameters survive. The test finally confirms that the row in `items` still holds the unmasked URL.